The simulated field devices can only misbehave at random, by probability. Their moving values always drift, and they have no standard answer to requests they don't serve. That makes exact, repeatable tests hard to write. Tests need to say "drop the first two answers, then answer normally", freeze live values so answers can be compared byte for byte, and choose between a Modbus exception and silence for unsupported requests. A standalone simulator tool also needs to set initial device values from its command line or a config file.

Today the device base class carries only a `Faults` struct of probabilities (drop, corrupt, noise, late, split, busy) plus `lateMs`, along with address and counters. Nothing on the device lets a test force a particular outcome for a particular answer. Nothing lets it stop values from moving with the bus clock, or decide how unserved requests are handled. I'll add a per-device queue of one-shot actions, a `std::deque<Action>` consumed front first. It is taken before any random fault, and `Answer` means a clean answer with no random fault. The other actions mirror the existing fault kinds, except busy. I prefer a queue over setting probabilities to 0 or 1 and flipping them between requests, because the test states its sequence once and the bus drains it. Late reuses `faults.lateMs`, so no second delay setting is needed.

I'm also adding `live` with a `liveSeed` that the bus derives from its own seed, an `exceptions` flag that defaults to true like a standard slave, and a virtual `setOption(key, value)` that returns false by default. The new parsing code tries the fault keys first and then the device's own options, so each device kind probably needs to override `setOption`. The bus still has to read the script, live, liveSeed and exceptions. Tests should pin down that the script is consumed in order and that random faults resume once it is empty. They should also check that frozen values answer identically, that unknown keys are rejected and leave the device unchanged, and that exceptions can be switched off.